The whole-compile fuzzer still assumes every source is compiled as raw bytes: any success must equal the parser's table joined with CR LF, and any failure must match the parser's first fault and line. The compiler no longer works that way for every source. Unicode sources are converted to a code page, double-byte sources are handled by character, and only ASCII sources are compiled while being read. The fuzzer would report correct behaviour as broken. It should check only what still holds for each kind of source, so the remaining checks stay meaningful.

Today the fuzzer parses the whole source with parseLanguageSource right after reading the written file, before it looks at the result. On failure it requires the earlier output to be unchanged, and unless the source is empty it requires the parse to fail with the same message and line. On success it requires the written file to be exactly joinEntries of the parsed table plus CR LF. That was right while the compile wrote each text's bytes as it read them. Now a compile decides the source's encoding from its bytes. A Unicode source's table holds UTF-8 and is written in the code page its Charset value names. A character that page cannot hold is a fault the raw parse never produces. Under a double-byte page, a ":\\" counts only where it starts a character.

I am scoping each check to the inputs where it is still true, not rebuilding the conversion inside the fuzzer. The compile's header says only an ASCII source is compiled in one pass as it is read. So the fault comparison applies only when every byte is below 0x80; other failures return after the earlier-output check. The check that a failure leaves the earlier file byte for byte stays for every input, and so does the empty-source branch.

For success I keep the byte-exact comparison only when detectEncoding reports kEightBit and the page named by the Charset value is not double-byte. The page is found with codePageNamed on findCharsetValue, both probably reached through the new include of source_encoding.h. A null page, meaning no or an unknown Charset, counts as single-byte, so the bytes are written as read and joinEntries still describes them. In the double-byte case a ":" can be a trail byte, and joinEntries would rewrite a ":\\" that the compiler leaves alone. So that case, like Unicode, is left to the unit tests, and I say so in a comment.

The parse therefore moves to where it is needed, once in each branch. The header comment has to restate the guarantees to match. The fuzzer should still catch a changed earlier file on any failure, a mismatched fault on ASCII input, and a wrong byte in a single-byte success.